The history command reports each upgrade run's number, start time, folder, changed elements and files, and state. It says nothing about what was known of the upgrade itself: whether it was signed by a trusted key, found intact against its manifest, or left unverified. Now that upgrades are checked before they are applied, both the text lines and the JSON output should carry that fact per run, so an administrator can see afterwards which runs came from signed sources. Runs recorded before checking existed must still list cleanly.

The message for a partly rolled-back run also needs fixing. It says every item left alone was changed after the run and that --force restores them. Neither is quite true, and it should point to the named conflicts instead.

The history callback builds a JSON entry per run with id, started, folder, elements, files and state. In text mode it prints the same fields tab-separated, ending with the state. I'll assume the run record now carries `verification` and `signer` strings, filled by the history layer when a run is recorded. That assumption still needs a look. Both strings are empty for runs recorded before upgrades were checked.

In JSON I emit "verification" and "signer" as null when the string is empty, not as "". That way consumers can tell an old run from a recorded value. It also matches how the other commands use a null "verification" when nothing was checked. In text I append a tab and the verification word, then " by key " and the signer only when a signer exists. An old run then ends in an empty trailing column. That keeps the column count stable for anyone splitting on tabs. The footer must list the new field's values: signed by key ID, intact, unverified, and empty for old runs. Tampered upgrades are refused before a run starts, so I don't expect that word in history, but that is worth confirming.

In the partial-rollback message, the conflicts are already printed to stderr one by one. The summary should refer to those named lines and say that --force also restores what was changed after the run.

Tests should pin down:
- null versus string in the JSON for old and new runs;
- the " by key" suffix appearing only with a signer;
- the exact tab layout of a text line.